On high-DPI displays, the plain check box (the one drawn without skin images) stays 13 pixels square with a one-pixel border. The tick inside it is also drawn at fixed pixel offsets, and the label starts a fixed 19 pixels in. Everything around the box grows with the DPI, so at 150% or 200% the box looks tiny. The box, its border, its tick and the label gap should all scale with the window's DPI: 13 pixels at 96, as the system's own box is.

Today `PlainBoxRect` caps the box at 13 pixels, or at the item's height if that is smaller. `PaintStatusImage` draws the border with width 1 and lays out the two tick strokes as fixed offsets from `box.left + 3, box.top + 6`. `PaintText` pushes the text padding to at least 19. None of this looks at the paint manager's DPI. I'll pass 13 and 19 through `m_pManager->Scale`, falling back to the raw values when there is no manager. The border width becomes `Scale(1)`, clamped to at least 1. I could scale each old tick offset one by one, but that would round each stroke on its own and the strokes could come apart. Instead I'll express the tick on a 13-point grid and map each grid coordinate by `v * size / 13` from the box's actual size. The strokes then stay joined and keep their shape. It also still works when the item is shorter than the scaled box, because the clamp to the item's height still applies.

In the plan window test I want to pin down the box's width as it appears in pixels, not in the code. I'll paint the root to a bitmap and look inside the `RowTick` control's rectangle. I'll find the leftmost and rightmost pixels in the unhovered border colour 0x707070, and expect the span to be `MulDiv(13, dpi, 96)` within one pixel of rounding. The tooltip font and width in the paint manager are a related DPI fix that goes alongside this one.